When files are added to or removed from the workspace, cached parse records keep the link targets they resolved when they were parsed. Wikilinks, Markdown links and links to non-Markdown files can then point to the wrong place or to nothing. Kept records should be brought in line with the current tree. Unchanged files should not be parsed again, since that would give up the benefit of the cache.

Today the parser resolves typed links only while it parses. For each link, `classifyLinkDestination` and the wikilink resolver produce a `resolvedPath`, and that result is stored in the cached record. A record is reused whenever its file looks unchanged. So when a target file appears or disappears elsewhere, the stored `resolvedPath` and the entry's `outboundLinks` go stale. Unless strict, the warm snapshot check compares only the Markdown files, so other entries coming and going goes unnoticed. Parsing every file again whenever the tree moves would be correct, but wasteful. The link kind and the raw target are already kept, and they are all resolution needs.

I'll add `resolveLinks` on the parser, taking each link and the file's path. A wikilink goes back through the resolver by path and by stem. Any other link is classified again from its raw target with remote links included, because its query and fragment are already stripped. If it no longer resolves, its `resolvedPath` becomes nullopt. The function returns the resolved paths sorted and without duplicates, which matches what a fresh parse produces. The snapshot side probably needs a fingerprint of the walked tree stored with the cache. Then a changed tree triggers resolution without a parse, and plain records should keep their typed links. Tests should add and remove targets, including a `.png` and a `sub/` path, and assert that links update while no file is marked as parsed again.